When the first lane's world has `first_player` equal to 0, `share_stadium` still treats the lane batch as sharing one stadium and goes down the shared path. That configuration should be rejected the same way an out-of-range `first_player` already is, so the lanes fall back to the non-shared handling instead of relying on an invalid player start.

Today `share_stadium` only returns false for world zero when `first_player` exceeds `a.discs.size()`. A value of 0 passes that check, and every other lane just has to match it. I read `first_player` as probably one-based or at least non-zero when valid, so that 0 means "no players". Downstream code that assumes at least one player disc, or computes something like `first_player - 1`, probably misbehaves. I still need to confirm how callers use it. The smallest fix is to treat 0 as a reason to decline sharing, next to the existing upper bound. Clamping or special-casing it later would spread the invariant around. A test should give two or more lanes with identical discs and `first_player` 0 and expect false. It should also check that 1 and `discs.size()` are still accepted.

While in this file I also tidy `clear_of_discs`. The margin is folded into a single half-extent `r = reach + clear_margin(scale)`, so each obstacle box is built from one value on all four sides. The margin still comes from the largest of |x|, |y| and |reach|. Apart from rounding, the boxes come out the same, so no behaviour change is intended there.